This test observer still reads play state through the old layout. It takes the stage map's gimmick list from the context and reads the heroine's string animation key. Play state now sits under one in-play stage object with typed animations. The observer needs to follow that so it builds and keeps reporting the same outcomes.

Right now the observer that watches scenes does four things whenever it sees a gameMainSequence. Among them, it takes the largest count of play->context().stage->gimmicks and records heroine->animKey into heroineKeys. Both paths are gone. The context now exposes a play pointer whose objects hold gimmicks and placedObjects. The heroine now carries an enum anim in place of a string key. So I read play->context().play->objects.gimmicks.size() and turn the enum into text with heroAnimKey. That way heroineKeys stays a set of strings and any assertions that compare names keep working.

The includes have to follow too. gameEvents moves under play/, and game/stageInPlay.h replaces both the stage map header and the gameMain header. The headless runner makes the same swap, so I match it. I could store the enum in outcome directly, but that would mean rewriting every expectation. A test should still show the gimmick maximum and the heroine names exactly as before.